When saving a story slot fails partway, for example because the disk is full, the player's earlier save in that slot must not be lost or damaged. The save should report failure, leave the old slot file byte-for-byte intact so it still loads, and leave the slot list entry (including its saved time) unchanged, rather than showing a save that never happened.

The existing story-slot test only covers the happy path: save slot 4, then load it back and check a common variable. Nothing checks what cSaveData::SaveSlot does when the write itself fails. If the slot file is truncated, or the g_StorySlots entry is updated before the data is safely on disk, a full disk could quietly wipe out a player's progress. Record saving probably goes through a temporary file that replaces the target only once complete, but I still need to confirm that SaveSlot returns 0 on that failure and updates the slot list only after success.

For the test I'd rather not mock the filesystem. A scoped file size limit makes real writes fail past a few bytes, and the record tests use the same helper. The test saves slot 2 and records the file's bytes. It then sets the listed year to 1999, a marker that any successful save would overwrite. Under a 64-byte limit it saves different data and expects 0. After the limit is lifted it checks that the file is unchanged, the year is still 1999, and loading returns the original value 34. Asserting that the limit is active keeps the test from passing vacuously on platforms where the limit cannot be set.